When the pointer moves over a chart, the status line shows the date and the values of every visible curve at that bar. With many indicators, or a narrow window, the text is longer than the space it has and gets cut off wherever it happens to end. A value cut partway through, say "Close = 12.34" left as "Close = 12", reads as a real but wrong number. The status line should show only values that fit whole, and make plain that more values were left out, so nothing it displays is misleading.

Today `curveValues` builds one `wxString` for a zone by appending formatted pieces. On the main zone these are Open, High, Low and Close. On the volume zone it is Volume. After that comes each visible output series that covers the bar. `statusText` starts with the date and a colon, adds the current zone's values, then adds the other zones', skipping the volume zone when it is hidden. The result is a single flat string, and by the time anything measures it the boundaries between values are gone. Whatever displays it can only clip it by pixels, so the cut can land inside a number. That is the actual fault: the text does not keep the units it was built from.

The fix is to keep those units. I'll move the body of `curveValues` into a helper in an anonymous namespace, `addCurveEntries`, which pushes one string per value onto a vector. I'll also add a small `joined` that concatenates the first `count` entries. `curveValues` and `statusText` stay as they are from outside, since both simply join everything, so other callers such as tooltips see the same text as before. The new `statusEntries` returns the vector itself: the date entry first, then the same zone order `statusText` used. The early returns for an invalid zone, a missing calculator, an invisible bar, or a bar outside `lastVisibleBar()` now give no entries instead of an empty string, which amounts to the same thing.

I could instead truncate the joined string and then trim back to the last separator. But the entries end in spaces, and output names can contain spaces too, so finding a boundary after the fact is guesswork. Keeping a vector makes the boundary exact. For the fitting itself I'll write `fitEntries`, taking the entries, an available width and a `std::function` that measures a string. Passing the measure in keeps the function free of any device context, so it can be tested with a trivial measure such as character count. If the whole text fits, it comes back unchanged with no ellipsis. Otherwise the function tries dropping entries from the end and appending "..." to what remains. It returns the first prefix that fits, going no shorter than one entry.

For the edge cases: with no entries at all, the result is an empty string. If even the date plus "..." is too wide, the date plus "..." is returned anyway, and the display clips it. The date entry is always kept first, which is right, since values without their date are meaningless. The ellipsis follows the trailing space of the last kept entry, which looks fine.

The caller that sets the status bar text still needs a look. It probably needs to call `statusEntries` and then `fitEntries`, with the width of the status field and a measure based on the status bar's text extent in its own font. Otherwise the fitting will not match what is drawn. Also, the file now needs `<vector>`, and `<functional>` wherever the declaration lives.

Tests should pin down several behaviours: text that fits is returned whole without an ellipsis; an overflow drops whole trailing entries and ends in "..."; no partial entry ever appears; a width too small for anything still yields the first entry plus "..."; and an empty list yields an empty string. A check that `statusText` still equals the concatenation of `statusEntries` would guard the refactor.